When a student card is entered, its new row in the card grid does not always come into sight right away, in either the scrolling part or the fixed columns. It shows only after the next card scrolls the grid. Each new row should be fully visible, with both parts level, before the screen is painted. Readers need to see every card as it arrives.

Today ScrollToRow calls scrollTo for the new row straight away. But the model's new rows are laid out only later, when window messages run. The fixed part's doItemsLayout, on the path where only rows came, calls updateGeometries. So when scrollTo runs, the vertical scroll range does not yet reach the row that just came, the scroll is clamped, and the row stays below the viewport until the next card's scroll. My fix is to force the delayed layout first, in the fixed part and in the grid, and then scroll. I give FixedPart a small LayOutNow wrapper around executeDelayedItemsLayout because that call is protected.

On the only-rows path of the fixed part I set the vertical range directly from the header length minus the viewport height, floored at 0, instead of calling updateGeometries. That part's bars are never shown, and only the row range changes. PaintOnlyNewRows should also stop repainting below the last row, where there is only background. A test should enter 40 cards into a grid showing 10 rows. After each card, it should check that the row's top is at or below 0 from the viewport top and its bottom is within the viewport, that the fixed part stays level with the grid, and finally that the scroll bar has moved.